Every read of a stored setting in the clock's rotation code and the zone catalogue spells out the section, key and default by hand through the settings store. Examples are the scan interval, the sync flag, the custom zone names and offsets, and the preset enable flags. The "true"/"1" comparisons are also repeated at each site. Defaults can drift between callers, and a typo in a key name goes unnoticed. Reading any of these settings should happen in one consistent way, with the same behaviour users see today.

Today Rotation asks m_services.settings.GetSetting directly, passing settings_keys::App and settings_keys::Data, a literal key and a literal default. For the scan interval that is "scan" with "20", and for sync it is "sync" with settings_keys::True, compared against True afterwards. For the offset of a custom zone it goes through zone_catalogue::customOffsetText, which builds "diff%1" and defaults to "0". zone_catalogue does the same kind of thing for "tz%1" names and for preset keys defaulting to "1". Each of these knows its own key format, default and truth test. That scattering is the problem.

I am routing all of these reads through one typed settings layer. A named setting carries its key and default, and the layer offers text, isTrue and isSet. I am not adding more helpers like customOffsetText to zone_catalogue. Those would only shift the key knowledge into a second module. So customNameKey, customOffsetKey and customOffsetText go away. Rotation stops including settings_store.h and settings_keys.h. customNumberAt stays as the position-to-number mapping, since putOnShow still needs it. The offset is still read after the typing, so the comment about a freshly saved offset stays true. scan_delay's DefaultSeconds and LongestIntervalMs constants leave its header, so I need to check who else used them.

Tests should confirm that nothing observable changes. An absent scan should still give 20 seconds. An absent sync should still count as true. Absent custom names should still leave the zone disabled. Absent preset keys should still leave the zone enabled. An absent custom offset should still read as "0". Custom slots should still map to "tz1"/"diff1" onward. Whether isTrue matches exactly the old string comparison with True also needs a look.